When a task window falls within a single date, its per-task select still tests the full task-window predicate on every record, on top of the date range. Same-date tasks should be cheaper to select, return exactly the same records, and still be served from the record index.

Today taskSelectSql always starts from observation::taskWindowCondition(w). For a window whose startDate equals endDate it appends gcrq = date. Otherwise it appends a gcrq range. SQLite can then use the index on gcrq, but every matching record still pays for the general predicate. Within one date that predicate probably reduces to the date plus the slot bounds, startSlot through endSlot on sddm, so I can replace it with those bounds. I write sddm as +sddm so the planner does not turn to an sddm index and keeps the plan it picks for the full predicate. A malformed date cannot reach this branch, because the predicate refuses such dates, so quoting them stays as it is. Windows that span dates stay unchanged.

The test file's plainSums built its select with taskSelectSql, which would become circular. So the test builds its reference select from the full predicate and a date range, without the taskselect header. A test should pin down that the same-date select and the reference return the same sums. It should include the edge slots, startSlot and endSlot themselves, with and without an sddm filter.